When a run has no input to read, the terminal interface takes a list's first entry as the answer even when no entry matched any preferred name. That can silently run against the wrong layer or field. Without input, only a name match, or a list with a single entry, should be taken as the answer. Otherwise the run should refuse and say which entries were offered.

Today the ComboBox only records the current index. FinishList calls SetListIndex(selected) whether or not an entry matched a preferred name, and with no match selected stays 0. So "first entry because it matched" and "first entry by default" look the same to anything reading the dialog through ISelectionDialog. I keep that default selection, because interactive users still want a sensible starting point. Next to it I store whether the current entry was chosen for its name. I considered leaving the list unselected when nothing matches, but the existing test NoMatchSelectsTheFirstEntry pins index 0, and other callers probably rely on Text() being non-empty.

I add a flag to the combo box. SelectPreferred sets it. SetListIndex and Clear reset it, so any later plain selection drops the claim. frmField exposes the flag through CurrentEntryIsPreferred. FinishList calls SelectPreferred only on a real match, so the <None> entry without a match stays not preferred. Tests should cover these cases: a match sets the flag, no match leaves it false, and SetListIndex after SelectPreferred clears it. The terminal should refuse two unmatched entries with a message listing them, and it should accept a single entry or a matched one.